When diagram limits are meant to be entered by hand, the behaviour around that prompt is not pinned down by any test, and the safety diagram with a logarithmic axis is easy to get wrong. The user should be offered the automatic window the first time, and the limits they typed on later calls. A degenerate window, such as equal x limits, should be refused without aborting the drawing. On the logarithmic safety axis, proposed and typed limits should be safety values, not logarithms. The formatting of a few existing diagram tests also needs to follow the usual line-length style.

The result-diagram tests already cover titles, labels, the slope shown in degrees, the CAD sequence and the frequency response. None of them covers what happens when the workspace setting `EnterDiagramLimits` is on and `DrawDiagramAxes` asks the user for the window. That path has several rules that can each break on its own. I want one test that goes through them in order against a DXF fixture with a fixed frame size.

The first call, where the user gives nothing back, should show the automatic limits as the proposal. So the proposed limits in the recorded request must equal its automatic limits. The four-value array is ordered xmin, ymin, xmax, ymax, which I read from how the later values line up with the axes. Next I type xmin = xmax = 0. That window must be refused: the drawn diagram keeps the automatic x range, so `WxMax` stays at 100. The refusal must not set the message `AbortFlag`, because bad input should fall back, not kill the drawing sequence. Then I type a valid window, 0 to 50 by 0 to 1, and draw once more with no answer. The proposal on that later call has to be exactly the typed window, which shows the typed limits are kept between calls and not reset to the automatic ones.

The hardest case is `LogMode` 2, the logarithmic safety axis. The diagram window stores log10 values there, so it would be easy to propose `WyMin` and `WyMax` straight from storage and get logarithms back. With data running from 0.11 to 100, the automatic proposal should read as safeties, 0.1 and 100. The request should also say the y values must be positive, since a logarithm of zero or a negative safety means nothing. Typed safeties of 0.5 and 20 should then be turned into logarithms for the window. I check this with bounds: `WyMin` at most log10(0.5), `WyMax` at least log10(20), and `WyMax` below 1.5. That upper bound matters. The automatic top would be log10(100) = 2, so staying under 1.5 proves the typed limits were used. I use bounds and not equality because the axis may round outward to nice tick values. I reset `LogMode` at the end so later use of the fixture is not affected.

This needs the test UI to queue diagram-limit answers and to record each request, with its proposed limits, automatic limits and the positive-y flag, the way it already records file requests. Adding that to the test UI and the request type in the UI layer is separate work in other files. I still need to check that the drawing code actually passes the automatic window alongside the proposed one. I also need to check that the remembered limits live somewhere the fixture keeps between calls, probably in the CAD diagram state.

I put the new test in its own reopened namespace block after the frequency-response tests, so it stands apart from the result-diagram group.

While I am in the file, I reflow three spots to match the formatter's line length. These are the tick-label `EXPECT_NEAR` in `CheckPage`, the degree-mapping check in the slope test, and the aligned trailing comments in the CAD-sequence test. These are layout-only edits; the expressions and queued choices stay exactly as they are.